With the automatic number of concurrent conversions, a single x264 encode of a small 640x480 file on a two-core machine leaves only about 0.44 of a core idle. That stops a second file from starting, even though running two together still finishes the pair noticeably sooner. The machine should start the second file in this case.

Today MachineLoad lets another row start only when IdleCores, measured over a settled one-second window, shows at least kIdleCoresToStart, which is 0.5. One encode of a 640x480 file on two cores leaves 0.44 idle. That falls just under the bar, so the machine runs one file at a time. Yet a second encode beside the first finishes the pair 1.26 times sooner, so the threshold is too strict. The other guards, at most cores plus one encoding rows and none while memory is short, are untouched and still limit oversubscription. I'm lowering the constant to 0.25 rather than adding a per-resolution rule, because a single number fits the measured case and keeps the policy simple. I'll also note the reason for 0.25 beside the constant and fix the header comment that says half a core.

The existing test uses 0.44 as its "no company" case, so it has to move. The refusing case becomes encoders leaving about 0.1 idle, which stays below 0.25. The allowing case becomes 0.44 idle after a settled second. The check that nothing is measured before kSettle has passed stays in, and the test name should no longer mention half a core.